The codebase mixes several string-literal styles: QStringLiteral, QLatin1String, and brace-less single-statement ifs and loops. In the log sink and across the coach service, client tests and server manager, literals and control flow should follow one modern Qt 6 convention. Reviewers would then stop flagging style drift, and the code would read consistently. Behaviour must stay exactly the same.

Right now the log sink's message handler builds each log line from a UTC timestamp formatted with a QStringLiteral pattern, then the level, the category and the message. It writes the line to stderr and to the log file if one is open. LogSink::install sets logFile under an if that has no braces. Neither is a bug, but it differs from the style we want everywhere: Qt::StringLiterals with u""_s for QString and ""_L1 for Latin-1 comparisons, and braces on every conditional body.

In this file I add the using-directive for Qt::StringLiterals near the top. I switch the timestamp format to u"yyyy-MM-ddTHH:mm:ss.zzzZ"_s and let the formatter reflow the concatenation. I also brace the `if (ok)` body. The byte content of each line has to stay identical: timestamp, space, level, space, category or empty, colon-space, message, newline. The same sweep covers the other files that still use QStringLiteral or QLatin1String. A build plus the existing tests, including the coach client tests, should confirm nothing changed. No new test is needed beyond checking that the log line format is unchanged.